The routine that works out where a row under save has gone, after its loaded key stops finding it, has grown too long to follow. Inside it, two jobs sit inline: matching each part of the row's key to the WHERE column that finds it, and checking whether a candidate row is one this console stores itself. I want both pulled out as small, self-contained pieces that can be read and tested alone. Saving must behave exactly as it does now. That includes how keys holding the same value twice are matched, and when the search gives up.

FindRenumbered works in two stages that matter here. First it works out the key columns. It scans the upper-cased PlainStatement of the WHERE part with a regular expression for a word compared with a placeholder, written as a name, an equals sign and a colon. It strips any table prefix before the last dot and keeps each column once, and only if WhereColumns knows it. The result is an ordered list. Then, for each part of row.KeyValue, it takes the first column in that list not already used whose parameter value, trimmed, equals the trimmed part. If a part finds no column, the function returns an empty TRenumbered. Later, in the loop over candidates, it decides whether a candidate is "a row this console stores under that key". It walks every entry of `stores` and ORs together whether all key columns are present and SameStored against c.Fields.

Neither job needs anything from the rest of FindRenumbered beyond its inputs. Both are plain functions of the key, the WHERE text, the column map, the parameters, the stores and a record. Left inline, they make the function hard to read and cannot be tested without a database and a full TRowGuard. I will move them into two free helpers, one for the key columns and one for the stored-row check, and keep FindRenumbered's control flow identical.

The key-column helper has a subtlety. Failure cannot be signalled by an empty list. A key with no parts gives an empty column list, yet the current code carries on in that case rather than returning. So the helper reports success through a separate bool out-parameter, and FindRenumbered returns its empty result only when that flag is false. That keeps the zero-part path as it is. The `!keyColumns.contains(c)` guard also has to stay exactly as it is. It is what sends a key holding one value twice, group 2's link 2, to two distinct columns in the key's order instead of matching the same column twice. The regular expression stays a function-local static, so it is still built once.

For the stored-row helper I can return on the first match instead of accumulating with OR. The result is the same, because SameStored probably has no side effects, which is worth a quick look. An empty key-column list still yields false for every entry, as it does now, because `same` starts as `!keyColumns.isEmpty()`. The helper takes the record as a QSqlRecord so that the candidate's Fields can be passed straight in. Nothing outside this file needs to change for these helpers. The other extractions going on in the editor and in the save path are the same kind of tidying, not a dependency.

Edge cases to keep in mind: a WHERE part that names the same column twice must contribute it to the ordered list only once. A table-qualified column must match its bare name. Parameter values that differ only by surrounding spaces must still match. If a stored entry lacks one of the key columns, that entry does not count as stored here.

Tests should pin these down. A key whose parts are all distinct maps to columns in key order even when the WHERE part names them in another order. A key with a repeated value maps to two different columns. A part with no matching parameter sets the flag to false and FindRenumbered returns its empty result. A key with no parts gives an empty list with the flag true. The stored-row check is true when one entry matches on every key column, false when any column differs or is missing, and false for an empty column list.